When a live run goes as fast as it can, the view window redraws on every tick that brings new data. Its thread takes processor time away from the simulation and slows the run. At full speed the window should cap its drawing to a small share of one processor. Paused or paced runs should still draw promptly.

Right now TakeLive draws whenever the watcher's TakeNews reports new refreshes. DrawHistory runs at most once per HistoryMilliseconds, or immediately when the run is finished, and DrawFrame always follows. The timer fires every FrameMilliseconds. Nothing ties drawing to the processor time the window thread uses. A full-speed run therefore loses a steady slice of CPU to frames that nobody needs at that rate. Making the timer slower would not fix this well: it would also slow paused and paced runs, which leave the processors free anyway. So I budget processor time instead. A pacer gets wall time and thread CPU time after each frame and answers whether a new frame is due for a 5% share.

Taking news and drawing have to become separate steps. A flag records refreshes that are not yet on screen, so they are drawn later even if no more news comes. When the run finishes, everything is drawn regardless of budget. The paused or Pace() > 0 case bypasses the pacer. At construction I report a zero-cost frame so the CPU time spent on startup does not count against the first frame. The status line keeps its own schedule. Tests for the pacer should check that the share holds over time and that a cheap frame is allowed right away.